The test helper's waitForExit polls the child with a non-blocking waitpid and sleeps between checks. That adds latency after the process ends and repeats logic other tests need. It should notice the exit as soon as the process ends, keep the same timeout and status semantics, and use shared test support.

Right now waitForExit loops until m_status is set. Each pass calls waitpid with WNOHANG. If the pid is reaped, it records WEXITSTATUS, or 128 plus WTERMSIG for a signal death. Otherwise it checks the steady_clock deadline and sleeps 5 ms. So every exit is seen up to a sleep interval late, and the loop burns wakeups. Tuning the sleep interval only trades latency for CPU. I'd rather have a helper in the test support code that blocks on the process itself until it ends or the limit passes. I'll put it in a new Support/ProcessWait header under tidora::testing, so other harnesses can reuse it.

The helper must return std::optional<int> with the same status mapping. It must give nothing on timeout, and it must reap the child so a later call doesn't wait on an already-collected pid. I keep the cached m_status guard, so repeated calls return the stored value without waiting again. Tests should cover three cases. A normal exit code comes through unchanged. A signal-killed child reports 128 plus the signal number. A child that outlives the limit yields nothing near the limit and can still be waited on afterwards.